The command that lists known repositories only prints human-readable lines, or "no repos" when there are none. Scripts and agent tools that call it have to scrape that text to get each repo's path, name, entry count and last update time. It should accept the same --json option as the other commands and return those fields as structured data, including an empty list when nothing is stored.

Right now Run opens the store without initializing it, calls ListRepos, and returns a plain string. That string is either "no repos\n" or one "- path (N entries, updated T)" line per repo. Flags registers only the db flag. So there is no machine-readable form, and the repo's name never reaches the caller, because the text line leaves it out. The sibling commands (init, entry listing, events, ingest, verify) are picking up AddJsonFlag and returning an Outcome that carries both text and a json value, so this command should follow the same shape rather than invent its own.

I build a "repos" array of objects with path, name, entry_count and updated_at. The timestamp goes through store::FormatTimestamp so it matches the text output. I build it before the empty check so that an empty store still yields {"repos": []} alongside "no repos\n". The text output stays exactly as it is. A test should check that the text is unchanged, that the JSON has all four fields per repo, and that an empty store gives an empty array rather than no data.